When a stored XML value is laid out differently from how the editor writes it (other quotes, blanks, indentation), just browsing the tree or the attribute list puts the dataset into edit mode and leaves a row to be saved. Looking around must change nothing: the dataset should stay in browse and the stored text should stay untouched.

WriteBack currently guards against spurious edits by comparing DocumentText() with field->AsString() and returning only if they are equal. That only works when the stored text happens to match the editor's own serialization. A document with single quotes, an XML declaration in another form, or different indentation re-serializes differently even though the user has touched nothing. So the first navigation that triggers WriteBack calls FDataLink.Edit() and dirties the row. Normalising the stored text is one option, but it would need a canonical form that agrees with the writer in every detail. The simpler fix is to remember what the editor itself writes right after Load succeeds, in a new member FShownText, and treat that text as unchanged too.

I only skip on FShownText while the link is not already editing. Once a real edit is under way, returning to the original must still be written. A test should insert such a differently laid-out value, walk the tree and attributes with the keyboard, and then check three things: the dataset is still dsBrowse, no message boxes appeared, and the stored memo equals the trimmed original.